Compiling a text query today yields only the engine's MATCH expression and a per-phrase scoring string. That is all the SQLite FTS5 path needs. We are adding our own inverted-index search over text segments, and it has to evaluate the same query with the same scores. Re-parsing the MATCH string to do that would be fragile. The compiled query should also carry a structured form of the same expression: phrases with their tokens and scoring marks, joined by and, or and not. It must agree exactly with the MATCH text and the scoring flags, so both search paths rank documents identically.

The translator builds a Fragment for each node of the parsed query. A Fragment holds the MATCH text, a string of '1'/'0' scoring flags (one per phrase), and its positive leaves as quoted strings. join concatenates parts with a textual " AND " or " OR ". subtract wraps base and excluded in a NOT and appends zeros for the excluded phrases. witness builds an OR of the distinct required leaves, each non-scoring, so that optional clauses stay in the expression without becoming necessary. compile_text_query then returns only the expression and the scoring string. The segment searcher has no tree to walk: it can only know which phrases are single words under an OR, and what their tokens are, by reparsing the MATCH string.

My plan is to build a QueryPlan tree alongside the text in each Fragment. The tree is built by the same operations, so it cannot drift from the expression. The header comment defines it: its phrases, read left to right, are those of match in order, each with its scoring flag. A phrase becomes a Phrase node with its tokens and a scoring bit. join takes a QueryPlan::Kind instead of an operator string, derives the string from it, and pushes each part's plan into its children. subtract builds a Not node whose children are {kept, excluded}. It now takes the excluded fragment by value, so its plan can be moved. Its excluded phrases already score zero in the string. In the plan they are not rewritten to non-scoring; instead the Not's excluded side never matches, which keeps them out of the score.

witness is the awkward case. It currently builds parts from the leaf strings alone. To make real Phrase nodes it needs the tokens, so I will change the leaves to pairs of quoted text and tokens. The std::set for deduplication becomes a std::map keyed on the quoted text, which keeps the same distinct-by-text order. A single phrase_fragment helper will create the expression, the scoring flag, the leaf and the plan together. Both translate's Phrase case (scoring true) and witness (scoring false) will use it. In translate_group, the brace-initialized vector passed to join becomes an explicit vector with push_back, because an initializer list would copy each Fragment, plan included, rather than move it.

Some edge cases. join with a single part returns that part unchanged, plan included, so the tree never has a one-child And or Or. Every Phrase node comes from either a translated phrase, which is never empty because empty token lists return nullopt, or a witness leaf, which came from one. So the "tokens never empty" promise in the header holds. The joined Fragment's plan starts as {kind, {}, false, {}} and gets only children.

Other parts must change in step. CompiledTextQuery gains the plan field, and compile_text_query moves it out. The new segment search consumes the plan: it recognises a scoring single word, or an OR of them, and looks up IDF per plan node. The reference FTS5 ranker keeps using the scoring string, so the two must stay consistent.

Tests should check, for a range of queries, that the plan's phrases in pre-order equal the phrases of match in order and that their scoring bits equal the scoring string character by character. They should cover a NOT with its two children in order, a group with required and optional clauses whose witness phrases appear as non-scoring Phrase nodes with correct tokens, and a single-term query that yields a bare Phrase rather than a wrapped And or Or. A duplicate required phrase should appear once in the witness.